Parts of the page command code and its tests don't match the project's formatter. Some lines run past the column limit and one short help-text pair is split for no reason. Bring the formatting in line so later changes stay free of unrelated whitespace churn, with no change in behaviour.

Two spots in this file are off-style. The help text for "--assets-url" is split over two lines even though the pair fits on one. The line in RunCommandSteps that prints "Content-Security-Policy: " plus InlineCodePolicy(BuildRequestedPage(request)) when chosen.csp is set puts the condition and the output on one line that is too long. The tests that cover these paths have the same kind of problem: over-long EXPECT_EQ and RunCommand lines, a one-line for loop, a long option list, and a <filesystem> include out of alphabetical order. The likely cause is that these lines were edited by hand without rerunning the formatter.

I'll let the formatter settle each case rather than hand-tune the breaks, so it won't flag them again. The help pair gets joined. The CSP print moves under its if on its own indented line, and the condition stays the same. Nothing here changes behaviour, so no new test is needed. The existing checks on the "Content-Security-Policy: " output and on the usage text listing "--assets-url URL" and "--csp" should still pass unchanged.